The bank panel on the port screen exposes its slider and preset labels as public members, so tests and other code reach into it to click them by index. Its cash, account and amount figures may also fall out of date when money changes elsewhere. The panel should keep its widgets private and be driven by control names, the way a player would use it. Its figures should follow every change of the money, whatever caused it.

Today BankPanel holds sldTransakce and the lblStupeň array as public members, next to a frmMain reference called main_. Its comments refer to controls by their old numbers (lbl 33, lblAkce 11 and 12). The port-screen tests are moving away from that. They now look controls up with Named, Text and Click by object name, and frmMain is giving its own labels names such as "cash" and "account". So the bank panel should hide its widgets and name them: "bankCash", "bankAccount", "bankAmount", "amount" for the slider, "preset0" to "preset2", "accountInterest", "deposit" and "withdraw". I keep the handlers public (lblStupeň_Click, sldTransakce_Change, Uložit, Vyzvednout) so frmMain can still call them, and I rename the reference to port_ to say which screen owns it.

For the figures I add ShowMoney, which repaints cash and account from their current values. I keep pointers to the cash, account and amount labels. The intent is that it runs on every money change, not only after a deposit or withdrawal here. How it is wired to those changes still needs a look in the source file and in frmMain. Tests should pin down that the presets map 10 000, 50 000 and 100 000 from the left. They should also check that a deposit or withdrawal, and a money change made elsewhere, updates "bankCash" and "bankAccount".